Scenes where particles' fields reach out so far that a cell spans only about two float steps are still accepted, even though their finished meshes come out with many zero-area polygons. Such scenes should be refused with the existing too-far code, so no degenerate surfaces are produced.

Right now kMinCellSteps is 2.0. The comment above it gives the reason for that floor: below it, neighbouring lattice points round onto each other. But the check does not look at the finished surface. There, corners also round onto one another, and the result is polygons with no area. The comment I am writing records the measured shares: up to 2 % of a mesh's polygons at 2 steps, and at most 0.34 % from 4 steps on. So the right fix is to raise the floor to 4.0, so that CheckAndFix refuses these scenes with kCodeTooFar (275). I prefer that to patching or dropping degenerate polygons after meshing, because it keeps the contract that every scene we accept gives a usable surface.

The test side has a matching kMinFloatStepsPerCell, and it has to move to 4.0 as well, or its expectations about refusal will disagree with the code. Those tests should pin down two things. First, a scene just under 4 steps per cell gets code 275. Second, for scenes that are accepted, the share of zero-area polygons in a far mesh stays within the stated percentage limit, and a near mesh has none.